When a combobox is destroyed while its drop-down list is open, the list stays alive, hidden and owned by the root widget, but it still carries handlers that call back into the deleted combobox. Losing focus or a click on that list then reaches a dead object. The orphaned list must stay usable without calling into the gone combo box.

Today the destructor hides the list only when it is visible and parented outside the combo. It leaves the list in the root widget on purpose, because the root may be walking its children during teardown. Nothing detaches the combo's callbacks, though. The list's eventSelected, eventMouseUp and eventLostFocus are still bound to the deleted combobox. So a focus change or a mouse press and release on the orphaned list probably dereferences freed memory. I don't want to reparent or delete the list here, for the same teardown reason the comment gives. Instead, whenever the list lives outside the combo, I hide it and unbind those three events. I'm dropping the isListVisible() condition, because a list that is hidden but still parented elsewhere has the same dangling bindings.

I need to check that no other event on the list is bound to the combo. If one is, it must be unbound as well.

The existing test gets stronger. It gives the list focus before the combo is deleted, so focus loss has a handler to fire. After deletion it moves focus to the root widget, shows and focuses the list again, sends a press and a release at the same point, and hides it. Then it checks that the list is still hidden and still holds its 2 shared items.